The installed-font console tests mix three concerns: a sweep of depth and width-type options, a list of option errors with their messages, and comparisons against what the font service reports. The error cases repeat what the shared table of console runs is meant to hold, one row per run with exit code and output. Scattered copies drift and make moving code costly. This file should keep only what is specific to installed fonts: conversions checked against the font service, and face names passed through whole. Its opening comment should say so.

Right now the installed-font test file starts with two broad tests. EveryDepthAndWidthTypeConverts runs the console with I1, I4, I6, IA1, IA4 and IA6, each paired with a width type (glyph, keepsp, char, fixed, FIXED, Char), plus an antialiased soft-width run. It only checks for exit code 0 and that the bitmap exists. OptionErrorsComeBeforeAnyFontIsOpened runs five bad command lines: missing size, missing char width for fixed, a lowercase face name that does not exist, size 0, and no face. Each expects exit code 2 and the message followed by " (GetLastError=". The file's opening comment still describes this old scope: every depth and width type, the option errors, and a round trip through an image font.

These belong elsewhere. Runs that end in an error now go in console_runs.txt, read by the new table-driven test. Each row there records the exit code and every line the user sees, while ignoring the location part of the error line. That is a stricter check than a substring search, and it is the one place such messages should live. Whole-conversion properties now sit in the round-trip suite. Keeping copies here means two places to update whenever a message or option changes. So I am deleting both tests and not porting them to a new style in this file.

Before deleting, I need to confirm that the five error messages, including the trailing-space form of "Font was not selected. ", have matching rows in the table. The case-sensitive face-name miss matters most, because it proves the name is looked up exactly. The depth and width-type sweep needs the same check. It asserts little beyond success, but the odd-case width types like FIXED and Char test case-insensitive parsing. If nothing else covers them, a table row or a round-trip case should. I am leaving the ToImage helper in place, since the comparisons that stay probably still use it. I should still check whether anything else in the file referred to the removed tests.

The opening comment changes to describe what remains: conversions compared with what the font service reports, and face names handed over whole. After the change, this file should pin down only agreement with the font service and multi-word face names passing through unsplit. The shared table and the round-trip tests take over everything else.